On the options screen, the settings and control rows are laid out with fractional heights, so neighbouring rows do not meet cleanly: edges overlap or land between pixels and look uneven. The Reset and Back buttons at the bottom are also sized so that the gap between them is larger than the spacing used elsewhere. Rows should sit edge to edge on whole pixels, and the two buttons should be evenly spaced.

In OptionsScreen::layout the row height is the space between the title and the bottom bar divided by kActionCount + 1, kept as a raw double. The first rows are placed at top + row * kSettingRowSpan * rowHeight, and each control row is the header translated by a multiple of rowHeight. With a fractional height, one row's bottom edge and the next row's top edge fall mid-pixel, so the panel borders drawn along them (the pen is kPanelPenWidth wide) blur or double up. Rounding each rectangle separately would hide this but let rows drift apart or overlap by a pixel. Flooring rowHeight once, using std::floor from <cmath>, keeps every multiple whole, so rows meet exactly. This leaves fewer than kActionCount + 1 spare pixels above the bar, which is acceptable.

The Reset button's width is (inner + margin) / 2 - margin, while Back is that rectangle shifted by inner / 2 + margin, so the gap between them is one and a half margins. Making Reset inner / 2 wide closes the gap to exactly one margin. Back's right edge moves too, so I still need to check it stays inside the area. A test should pin an integral rowHeight, shared edges between consecutive rows, and a one-margin gap between Reset and Back.